Three test suites (the tar builtin tests, the GD image interop tests, and the crypto tests) each carry their own copy of a small helper. It runs a command through the shell and returns its exit status, optionally capturing standard output. The copies have drifted: different names, different signatures (output optional in one, required in others), and slightly different handling of the output string. I want one shared helper for all test suites so that behaviour is the same everywhere and new tests don't add a fourth copy. Test behaviour must not change.

Right now each suite has its own popen-based helper. The tar tests define `Shell` in an anonymous namespace. Its output pointer defaults to nullptr, it builds a local string, and it assigns to `*output` only after the read loop. The GD interop tests also define a `Shell` in an anonymous namespace, but the output pointer is required, so callers that don't care pass `&ignored`, and it clears the output before appending. The crypto suite declares `RunCommand` in its shared test header, documented as returning -1 when the command could not be started, and defines it in a source file with the same clear-then-append body. All three read in 4096-byte chunks and return `pclose`'s result.

There is no bug behind this, just duplication that has already started to diverge. If popen fails, all three leave the caller's string untouched, since the others clear it only after popen succeeds. The tar version also accepts a missing output pointer where the others would dereference null. A single helper in the test support area, next to `TempDir`, settles these differences once. I'll call it `RunShell`. The name describes what it does and is distinct from both `Shell` and `RunCommand`, so any caller left on an old name fails to compile instead of quietly picking up some other overload.

I thought about promoting the crypto `RunCommand` declaration, since it is already in a header. But it belongs to a crypto-specific header that tar and GD have no reason to include, and its required output pointer doesn't fit the many tar calls that only check the status. So I'll add a new support header with an optional output pointer. That covers tar's `Shell(cmd)` calls, and the GD `&ignored` calls keep working unchanged. I'll carry over the crypto comment's meaning: the command runs through /bin/sh, and the result is -1 if it cannot be started, otherwise the status from `pclose`. That status is the raw wait status, not a shifted exit code. Every call site compares it to 0 or checks for non-zero, and both work either way, so I'll document it rather than change it.

On output I'll clear the string up front, as two of the three already do. Then a caller reusing a string such as `expected` or `listing` never sees stale contents, even on failure. The tar tests always pass fresh strings, so this costs them nothing.

The rest is mechanical. The tar file includes the new header, loses its local `Shell`, and renames every call, including the long `setpriv` re-run as nobody and the chained mkdir/tar/diff lines. The GD file does the same with `MagickPixels` and the ImageMagick convert calls. The crypto header swaps its declaration for the include, and the definition goes from its source file. The crypto call sites that use `RunCommand` still need a look and a rename. I also need to check the build rules: if the helper isn't inline, its definition has to be linked into every test binary that uses it.

No new behaviour needs a dedicated test. The existing suites cover the helper heavily: they compare its captured output exactly (the sorted `tar -tf` listings, the pixel buffer size from `convert`) and check statuses of pipelines that must succeed. If I add anything, it would be a small check that `echo` output is captured exactly, that `false` gives a non-zero status, that a null output pointer is accepted, and that a pre-filled string is cleared.